Importing a MIDI file walks every track's events twice: once to collect notes, controllers, bends and the track name, and again just to count tempo events and pick the first usable one. That second walk is wasted work on large files, and it keeps the rules for one track split across two places. Tempo handling should happen in the same single pass over each track. The result must not change: the same tempo count, the first nonzero tempo chosen in file order across tracks, and zero tempos still counted but never used.

Today `song_from_midi` decodes each track chunk, runs a `TrackScan` over it, then calls `scan_tempo` on the same decoded track. `scan_tempo` loops over `track.events` a second time, skips everything that is not a Tempo meta event, bumps `count`, and records the first value from `file.tempo(event)` that is not zero into a `TempoScan` shared across all tracks. `TrackScan::run` already switches on event kind and has a Meta case that looks for the track or instrument name, so the tempo check belongs there.

I plan to give `TrackScan` a reference to the caller's `TempoScan` and handle Tempo in its Meta branch. A by-value tempo result per track, merged by the caller, is the other option the code suggests. But the "first nonzero" rule spans tracks, so the merge would have to know that an earlier track's value wins. Passing the one shared accumulator by reference keeps the file-order rule in a single spot. The struct definition has to move above `TrackScan` so the class can name it, and the `scan_tempo` function goes away along with its call in the loop.

In the Meta case I make the tempo test come first and the name test an `else if`. A meta event has a single kind, so a Tempo event could never have matched TrackName or InstrumentName, and name lookup is unaffected. The name branch also keeps its `!name_` guard, while the tempo branch has no such guard: every tempo event is counted even after a name is found, which matches the old loop. The zero-tempo comment moves along with the logic.

The risk is whether `run` truly sees every event the old loop saw. `scan_tempo` visited all of `track.events` with no early exit. I still need to check `run` for any `continue`, `break` out of the loop, or filter ahead of the switch, for example on damaged tracks or on tick handling. Any of those would drop tempo events that used to be counted. Order within a track is unchanged because both loops walk events front to back. Order across tracks is unchanged because tracks are still scanned in chunk order.

Tests should pin the count and chosen tempo across several tracks. One case is a tempo of 0 followed by a nonzero one, where the count is 2 and the nonzero one is used. Another is tempos split over the first and a later track, where the first track's nonzero tempo wins. A file with no tempo should leave `first_nonzero` empty. A tempo meta placed before a TrackName meta in the same track should still yield the right track name. Existing import tests should pass unchanged.